In the store dialog's voice list, clicking on a voice name can scroll the list sideways. The "No." column then slides out of sight, so the user loses the slot number of the row they just picked. The columns should fit inside the list, with no horizontal scrolling, so the number column always stays visible.

Right now init() gives the name column a fixed width of kNameColumnWidth. The list is narrower than the number column plus that width, so a horizontal scroll range appears. Clicking a cell in the name column then scrolls the view to bring that cell into view, and this pushes column 0 off the left edge. I could just pick a smaller fixed width, but that would break again whenever the list's size changes. The better fix is to let the header stretch its last section to fill whatever room the list has, and to cap the section at kNameColumnWidth with setMaximumSectionSize. The name column then never grows past the old width and never overflows the viewport. I still need to check that capping the section size doesn't also cap the number column in a way that matters.

The test should pin down three things. The horizontal scroll bar's maximum is 0. Clicking about 20 pixels into the name cell of row 8 selects row 8 and leaves the scroll value at 0. Afterwards, the left edge of that row's number cell is still at x = 0.